The headless copy's stdin console can play a game (move, resign, chat and so on), but it has no way to take part in a shared review of a record, even though the protocol supports reviewing a record with a variation together with the peer. A script or tester driving the headless copy therefore cannot start or end a review, play a move in it, jump to an entry of the record, add a comment, or choose whether to follow the peer's board. The console needs commands for all of these: review, review-end, review-move USI, review-go PATH, review-comment TEXT, and follow on|off.

Today CPeerConsole::Command parses one line into a command word and an argument, dispatches game actions such as chat to the copy, records yes and no as a pending answer, and reports ok or not. None of the review operations on copy->protocol (StartReview, EndReview, Reviewing, ReviewMove, ReviewShown, ReviewComment, SetFollowing) are reachable from it, so the review can be driven only from the windowed client. I add branches for each review command, and make ok reflect whether the action was accepted, mostly by gating on copy->protocol.Reviewing().

The moves need a text form. The console already takes moves as text, but for the review I pick USI because it is compact and unambiguous for scripts: "7g7f", "8h2b+", "P*5e". A small UsiMove helper in the anonymous namespace fills a MoveRec the way the board window would report it. A drop maps the letter through PLNSGBR to the piece types PT_FU through PT_HI; an unknown letter gives type -1. A board move sets fromFile and fromRank. A fifth character '+' sets MS_PROMOTE, otherwise the status is MS_MOVE. Anything shorter than four characters comes back as a default MoveRec. I rely on ReviewMove refusing a move with an empty from-square or no drop type, so I don't validate more here than the shape of the string.

For review-go, the argument is a path into the record, so I include record/record_path.h and use ParsePath and EntryAt against copy->record.kifu. An empty path means the start of the record and is passed on as a null entry. A path that doesn't parse or doesn't resolve fails the command. The follow command accepts only "on" or "off" and only during a review.

Other pieces move with this. The headless copy needs an OnReviewChanged that emits a "review" event with the path of the shown entry and whether the record changed, so scripts can see the result. The usage text should list the new commands. The fuzzer should load a small KIF with a variation and start a review in the host state so this path gets exercised. Tests should pin down the USI parsing: drops, promotion, and too-short input. They should also cover an empty versus a bad review-go path and check that each command reports failure when no review is running.